When a saved work file is reopened, its sheets come back in order on their saved topics, but each sheet's back/forward history is empty. The work file already stores those histories. Reopened sheets should get their histories back. Files saved without histories, or with damaged histories, must still open with empty histories and lose nothing else.

Today AttachFirstView attaches the title to the first view and jumps to the first saved topic. It clears m_lists.sheets, then for each further saved sheet sets m_nSavedTopic and calls OpenSavedTopic. The reader reads the sheets' history_count and stops there, so the place lists are never read and no view's history is filled. The file side is being made to read that last part into each WorkSheet's history, dropping all histories if any count disagrees. On the document side I need to hand each reopened view its list. The first sheet's view is the one AttachFirstView already has. For the others, OpenSavedTopic does not return the view, so I compare GetCurrentTextView before and after it. I restore only if a new view appeared, so a failed open does not overwrite an existing sheet's history.

RestoreHistory clears the view's history and copies in at most GetHistoryLimit entries, keeping the newest ones from the end of the list. A negative limit is treated as zero. The app test should reopen a work file and check each sheet's history topics in order ({1,2} and {4}), both before and after a save-as, and empty histories for truncated and damaged files.